When a second corvane process starts, for example from a desktop launcher or when an auth callback link is opened, it hands the request to the running instance. The activation token the desktop gave it (the X11 startup id or the Wayland activation token) is lost on the way. Without that token, the window manager may refuse to raise or focus the running window, so the user clicks and nothing seems to happen. The running instance should get that token along with the link or the plain activation request. Older and newer versions of corvane should still understand each other's requests.

Today SingleInstance::forward builds a single line: either "activate" or "open " followed by the UTF-8 URL, ended by a newline. It writes that to the local socket and waits for "ok". On the receiving side, receive() reads one line, trims it, and compares it against those two forms. It then emits activationRequested() with no arguments or urlReceived(url). Nothing else travels, so the first instance has no launch context to offer the window manager when it raises its window. The token exists only in the second process's environment and is thrown away.

I want to carry the token inside the same line as an optional field, not as a second line or a new command. A second line would need its own framing and would confuse an older instance that reads only one line. A new command word would be refused by an older running copy with "ignored a request". So I will append tab-separated "name=value" fields after the command, and the token becomes "activation-token=…". The receiver splits the trimmed line on the tab. It treats the first piece exactly as the whole line was treated before and looks the token up among the rest. A line from an older sender has no tab, so its first piece is the whole line and the token comes back empty. A line from a newer sender may carry fields I don't know. Searching by name skips those, whatever their order. A URL from a link will be percent-encoded, so a literal tab inside it should not occur. That is probably why the separator is safe to use as the command boundary.

The token itself is not under my control. If it contains a tab or a newline, it would split the line or end it early and corrupt the request. Such a token is not one a desktop hands out, so forward simply leaves it off rather than escaping it. The request still goes through as a plain activate or open. An empty token also adds no field, so the line is byte-for-byte what it was before.

The signatures change. forward takes the token between the URL and the timeout, and both signals gain a QString token argument. Every caller needs to be updated: the launcher code that reads the startup id or activation token from the environment, and the slots that raise the window and should pass the token on. Other code probably puts that token on the window as _NET_STARTUP_ID. I still need to look at those call sites.

For the tests, I will make the hand-over test data-driven. The rows cover: plain activation, activation with a startup id, a link without a token, a link with a token containing non-ASCII characters and '=', and a link with a token containing a tab. That last one should be heard with an empty token while the URL still arrives intact. Each row checks that exactly one of the two signals fired, carrying the expected arguments. A second test writes raw lines to the socket, standing in for other versions. One line has no fields, and one has an unknown "colour=blue" field before the token. Both must yield urlReceived("corvane://x", token).

The remaining tests that call forward or the forwarded helper only need the extra empty-token argument. Their expectations stay the same: a stale socket file is taken over, and garbage requests are ignored without blocking later ones.